Two things in the report form need fixing. First, a trend follows the newest rows only when a row is written. Other refreshes of the silage or level trend lose that position. Both trends should keep showing the newest rows whenever they showed them before a refresh. Second, the object map window should be able to open the report's "Выбор объекта" object list, and the print settings panel, on its own form.

Today `ReportRowWritten` decides whether each trend sits at its newest row before it refreshes. Its local `atNewest` lambda counts a trend as newest when the whole base fits in the view, when there is no scroll bar, or when the bar is at its maximum. After the refresh it calls the private `scrollToNewest(TReportGraphBase&)`, which scrolls only when `RecordArgs()` is non-empty. Any other path into `RefreshSilageTrend` or `RefreshLevelTrend` never runs that check, so the view drifts away from the newest rows. I am moving the check into those two refresh functions, using file-local helpers that work on a `TCustomGraph`. That lets me drop the graph overload and the `TReportGraphBase` forward declaration, and it shrinks `ReportRowWritten` to the two table comparisons.

The new check dereferences `HorzScrollBar()` without a null test, and the scroll helper drops the empty-records guard. I still need to confirm the bar always exists and that scrolling on an empty base is harmless. `SelectObjectBtnClick` becomes public so the object map can borrow the list and panel. The `changeEvent` override is probably there to handle state changes while they are borrowed; I need to look at what `WindowHelpers` provides for that. Tests should pin down four things: a trend at its end follows new rows, a trend scrolled back stays put, non-row refreshes also keep following, and the list opens from the object map.